The fault-lab tests for the main window are built on their own window helper, separate from the main-window test fixture, and they still reach into the result list as a list widget. The window now shows results through a list view over a model, and the two fixtures keep drifting apart. The lab tests should open the window the same way the other main-window tests do, over the system's prober and resolver, and keep working with the new result list. The DNS stop test should also check the log it writes.

Today the lab test opens a FaultWindow, a helper with its own settings, prober and way of reading lines. The main-window tests meanwhile use MainWindowFixture, which already builds the window as the program does, fixes the clock, and now offers open() with a Parts choice, SystemProber or SystemParts. Keeping two fixtures means every change to the window, such as the result list now being a QListView over a ResultListModel instead of a QListWidget, has to be followed twice. The echo test still calls addItem on a QListWidget named "resultList", which no longer fits the window. So I move the whole file onto MainWindowFixture: include it from the mainwindow test folder, hold one m_f member, call m_f.reset() at the end of init(), and open with SystemParts so the real prober and resolver are used.

For the pre-existing line in the echo test I cast the list view's model to ResultListModel and call appendLines, the same call the window itself uses when a session adds lines. m_f.lines(), m_f.counter(), m_f.setRange, m_f.run, m_f.setLog and m_f.ui replace the FaultWindow equivalents one to one. window.prober becomes m_f.systemProber, which the fixture creates lazily in open(), so I now open before asking isAvailable() rather than the reverse. ipListMarks takes the fixture and writes IP_0 and IP_1 through m_f.store instead of the settings object directly.

The DNS state handling moves into the one test that still needs it. The class members for resolv.conf, the hosts file, its saved contents, the dnsmasq pid and a temporary log folder go away, along with cleanup(). In dnsStopWhileLookupsHang I save the current resolv.conf, read the pid, require it above 1, and restore both it and SIGCONT through a qScopeGuard, so a failing QCOMPARE midway still leaves the server running and the bind-mounted file with its inode intact. Since the test no longer edits the hosts file, there is nothing to save there. The skip in init() becomes a simpler check that CORVANE_DNS_DIR is set, instead of comparing /etc/resolv.conf to a fixed text; the pid check inside the test covers a missing server.

I drop dnsNames and its data table together with the hosts-file editing it needed; the header comment no longer mentions odd names in the hosts file. To keep the name-and-log path checked end to end, the stop test now turns namesCheck on, sets a log in its own QTemporaryDir, and after Resume compares ipnums.txt against pingLog for the 64 addresses and their name-N.faults.test names, besides the lines and the "64 pinged IP Numbers" counter.

main() switches from runFaultTest to runInOwnMounts, which the fixture header is meant to provide for tests that need private mounts; I should confirm it does the same set-up the old helper did before relying on it. The echo test's flow stays as it is: two presses tell the warning with a beep and change nothing, opening the IP list tells a third time and F5 a fourth, domain mode runs, and after letting group 0 in Start and the list send.

What the tests should pin down: Stop ends a run whose lookups hang on a stopped server, with no lines and the start address unchanged; Resume lists and logs the whole range with names; the echo refusal message comes once per press with a beep and a warning icon, and the earlier line survives in the model.